Today a rebuilt table is swapped for the old one by a converter that renames and deletes the files itself. It does this while other programs may still have the table open, and a crash partway through can leave the table half replaced: the old index gone, the new data file in place, the memo stale. We need an engine-level way to open a table alone for a rebuild, waiting a while for others to let go, and then put the new table in its place so that any reader sees either the old table or the new one. An open after a crash should finish any swap that was cut short.

Right now d4open finds the table's files with findTable, calls Table::open, and reports kErrOpening when the file is missing and errOpen is set. It assumes the files on disk are in a consistent state. The converter's ReplaceTable deletes the index and memo files first and then renames the new .dbf and .fpt over the old ones with fs::rename. Another program may still have the table open at that moment, and if the process dies between the steps, what is left is neither the old table nor the new one.

I want two public entry points and a change to the normal open. The first is d4openRebuild, which opens the table alone for a rebuild. It sets exclusive and a new rebuild option in the TableOptions, so that Table::open asks for ShareMode::kRebuild. It keeps retrying through waitForLock for up to waitMs while the open fails with kErrAccess. The tries run under Context::Quiet, because only the final result should be reported. If the wait runs out I report kErrAccess, saying the table stays in use. A missing table is reported only when errOpen asks for it, which matches d4open. A read-only CODE4 is refused up front, since a rebuild has to write. The second is code4replaceTable, which hands the actual swap to replaceTable in a table_replace unit, working on base paths. It closes the held DATA4 only after the files are in place, so nobody can slip in between. A close failure is reported only when the replace itself worked.

The recovery part is the key piece. A swap cut short must be finished on the next open, not only on the next rebuild. So I move the open logic into a shared openTable helper that calls finishReplacement on the base first. The base comes from findTable if the table exists, or from newTable otherwise. After that step a table that did not exist before may now be there, so I run findTable again when the first lookup found nothing. Both d4open and d4openRebuild go through this helper, and d4open keeps its existing behaviour of auto-opening the index after adoption. d4openRebuild does not open the index, because the index is about to be removed anyway.

I pass a FileSeam made of the context's opener and renamer instead of calling std::filesystem directly. That keeps every file operation behind the seams that tests can fault-inject, and crash recovery needs exactly that kind of test.

Other places must change too. The converter's ReplaceTable turns into a thin call to code4replaceTable, plus a HoldTableForRebuild that calls d4openRebuild with a 10000 ms wait. After the swap it still removes stale copies whose names differ only in case. Table::open has to understand the rebuild share mode and wait on EAGAIN while a rebuild is in progress. The index side gets repair for markers left behind by a dead writer. The header documents both new functions.

Tests should pin down several cases. A failure injected at each rename step must leave either the old table or the new one, and a later d4open must finish the swap. d4openRebuild must fail with kErrAccess after its wait while another handle stays open, and succeed once that handle closes. A read-only CODE4 must be refused. A missing table must be reported only when errOpen is set. The held DATA4 must be closed even when the replace fails.